In the processor tests, two bulk-change tests each set up program 1 by writing the same value into both of the program's settings. Each does this with its own nested loop over `setting < 2`. The pattern is repeated, and a test that writes into only one setting would not get the value applied when the program is selected. Storing a value in a program so that selecting the program applies it should be a single readable step. It should also cover every setting the program holds, with no hard-coded count.

Right now, SwitchRequestWrittenAcrossABulkChangeIsNotCarriedOut and BulkChangeEndingInsideAnotherLeavesProcessingSuspended each loop `for (int setting = 0; setting < 2; ++setting)`. Inside the loop they assign into `p.programs[1].values[setting][index]`: equalizerType becomes typeValue (1), and a band level becomes 0.95f in one test and 0.1f in the other. Both settings have to hold the value. Otherwise, selecting program 1 could apply whichever setting is active and miss it. The literal 2 ties each test to how many settings a program keeps, and the same five-line loop appears in both places.

I plan a small helper, storeInProgram (p, program, index, value), placed next to processBlocks and moveBandsAndLevel. It iterates `for (auto& values : p.programs[program].values)` rather than counting to 2. That way it writes every setting the container actually holds, and there is no magic number to drift. I considered a helper that sets a whole program at once. I rejected it because the tests each store only a couple of indices and otherwise want the defaults. A short comment on the helper will say why both settings get the value: so that selecting the program applies it.

The tests' behaviour should not change. Each still stores the same indices and values before prepare, so the assertions that follow stay as they are. The only check is that both tests keep passing with identical expectations. I should also look for other tests in this file that write into a program's settings by hand, since they could probably use the helper too.